The packet report decodes every stored datagram as if a transport header followed the IP header. For a later IP fragment those bytes are really the middle or end of another datagram's payload. Such packets should show their fragment offset instead of decoding nonsense ports and checksums.

Today AppendSection checks the header length and then hands the tail after the IP header straight to the section's build function. It ignores the flags/fragment-offset field at bytes 6–7, so a non-first fragment gets decoded as UDP or TCP. I'll read that field big-endian, mask off the three flag bits with 0x1FFF, and when the offset is non-zero print it in bytes (times 8) and return. The more-fragments bit alone must not stop decoding, because a first fragment still carries the header.

The test helper Datagram fills the header with 0xEE, which would look like a non-zero offset. So it needs a fragment parameter, defaulting to 0, written into bytes 6 and 7 whenever the header is at least 8 bytes long. Tests should pin down three cases: a plain offset, the largest offset with more-fragments set (65528), and more-fragments alone, which must still decode normally. The existing truncation test filled the header with 8s, so it also needs zero fill.